The map-window test for an unwritable tile cache checks the status-bar message against `modI18n::T("main.status.cache_no_escribible")`. The expected value comes from the same lookup the window uses. If the key goes missing or the translation breaks, both sides match anyway and the test still passes. The test should check the actual Spanish sentence the user reads.

Right now `SinCacheEscribibleElMapaSeVeYLaLineaDeEstadoLoDiceUnaVez` waits for `tmrDescargas` to stop. It then compares `statusBar()->currentMessage()` with `modI18n::T("main.status.cache_no_escribible")`. That is circular. If the key were misspelled or missing from lang_es.ini, the window and the test would get the same fallback and the check would prove nothing. I'll compare against the literal Spanish sentence instead: "No se puede escribir en la carpeta de la caché de teselas: los mapas descargados se ven, pero no se guardan." A literal is better than checking that the lookup is non-empty, because it also catches a wrong key and accidental edits to the wording.

This only holds if the fixture really loads Spanish from the real resource files. It probably does, but I still need to confirm that the setup copies the language files and loads "es". The other window and dialog tests that compare with `modI18n::T`/`TF` have the same circularity, so they get the same treatment. Each uses the literal for whichever language that test loads.